The test support code for the legend spreadsheet is harder to work with than it should be. The recording chooser host logs every colour, pattern and line-style request with the screen point the popup opens at. Expectations therefore carry pixel coordinates that have nothing to do with which cell was asked for or what value it held. The row-snapshot helper also sits at namespace scope in the header, although it exists only to compare the sheet with a fresh fill. I want each log entry to say only what was asked for and for which cell, and the snapshot logic to live with the check that uses it.

The recording host overrides `OpenColourPicker`, `OpenPatternChooser` and `OpenLineStyleChooser`. Each one pulls `row`, `col` and `at` out of its request and passes them one by one to `Add`. `Add` then appends a line made of the kind and value, "r<row>c<col>", the per-kind extras, and " at x,y" built from the `CGridPoint`. So every expectation written against this log has to spell out an anchor position. That position comes from cell geometry and widths, not from the behaviour the tests exist to check: which cell opened which chooser with which value, transparency option, custom text, pattern folder or pen file. A change to column widths or row heights would break chooser tests that have no stake in layout.

I'll have `Add` take the request itself and read `r.row` and `r.col` from it. The three request types are distinct, but each has `row` and `col`, so a small member template over the request type covers them. That beats three overloads or an unpacking step at each call site. The call sites get shorter, and `at` drops out of the log. I considered keeping the point behind a flag, but nothing I want to assert needs it. If some test does care where a popup lands, it should check that on its own terms rather than through every chooser log line. The per-kind suffixes stay as they are: " transparent " or " " plus the custom text, the folder plus " no table" when `patterns` is null, and the pen file.

Every expected string that currently ends in " at x,y" has to lose that tail. I still need to search the test sources that use this host, probably the row-command and chooser tests, and update them at the same time. Otherwise they fail on text alone.

`Snapshot` is the second piece. It walks rows from 1 up to but not including `rows`. For each row it records the height, then for every column the text, a '-' when the cell isn't editable, the item data for chooser columns, and "@" plus the legend row from the `CMyGridCell`. As far as I can tell, its only caller is `CSheet::ExpectInStep`, which compares the live sheet against a fresh `FillFromLegend`. I'll move it into `ExpectInStep` as a lambda. The lambda captures the resolved row bound, where -1 means the full row count of the live sheet, and the describing comment moves onto `ExpectInStep`. Before deleting the free function, I need to confirm that nothing else includes this header for `Snapshot`. If something does, it either moves to `ExpectInStep` or keeps a local copy.

The edge cases stay the same. The bound is still taken from `sheet` and not from `fresh`, and the row-count and `RowListsAgree` assertions still run first. That means a mismatch in the number of rows fails with a clear message, not with a cell lookup past the end of `fresh`. The `dynamic_cast` to `CMyGridCell` still assumes every cell is that type, which the fill guarantees.

To verify, the existing `ExpectInStep` callers should pass unchanged, because the comparison logic is identical. Chooser tests should still pin down the value, the cell coordinates and each extra: transparency, custom text, a missing pattern table and the pen file. They should now do it without coordinates, so layout tweaks no longer ripple into them.